The .ods table reader and the other readers that fill the model need to report a cell that falls outside the application's grid with the same "File not loaded completely." error. Today that check is declared only in the file module's own header. It should be reachable from the model-facing header that the file module and the workbook formats share, so every reader fails the same way.

Right now CheckInGrid is declared in the file module's header as the CSV reader's check, which the package reader shares. That header is the file module's own face. The model-facing header says the module includes it and excel.h, never internal.h. Now the workbook formats under platform/workbook_formats, such as reading_budget.h, and the new .ods table reader also need the check. So the declaration belongs in the header they already include, not in one more include of the module's header. I also want a variant that takes 64-bit row and column. Repeated rows and cells in an .ods table can carry a position past int32, so that reader can't go through an int32 check. That variant is FailOutsideGrid: it is [[noreturn]], and it takes a `where` suffix such as " (line 12 of the file)" so the error still names the file and the place.

The header comment needs to mention the workbook formats. The old declaration comes out of the module header, and its users probably need to include the model header. Tests should pin down the message text, the `where` suffix, and a row beyond int32 range failing rather than wrapping around.